The helpers that point the analysis page's measurement selector at an ID and that run File > Import > ASCII Format Data on one of the demo's pair files live only inside the IRF-windows-across-units test fixture. Other UI tests need the same two steps, for example to show a freshly imported measurement in window B rather than A, or to re-import over an existing ID. Copying the helpers into each fixture would let them drift apart. Make both steps available from the shared project-window test base, with a choice of window A or B, and have the IRF test use them.

Today the IRF test fixture has two protected helpers. ShowInWindowA looks up the labels of SASW_DISPAID on the SASW panel, finds the wanted ID, sets the ring's index and fires its commit callback. Import drives the LOADTXDATA dialog: it types the ID, length unit factor, the demo-folder file path and the two receiver locations, then clicks OK. If GetKeyFromID already finds the ID, it first expects the "Overwrite it ?" confirm popup, and at the end it asserts that no popup is left pending. Nothing in this is specific to IRF windows.

I am moving both helpers into ProjectWindow, next to Type and the other UI helpers, instead of building a separate mixin. Every UI test already derives from ProjectWindow, which also provides Menu, Click, popups and DemoProject. The window helper takes the ring as a parameter, so SASW_DISPBID works as well as SASW_DISPAID. I call it ShowOnAnalysisPage and the import ImportDemoPair, because the file is always taken next to the demo project and the doc comment says the factor is metres per unit. For the LOADTXDATA, MAINMENU and GetKeyFromID names to resolve, the base header needs <algorithm> for std::find and the includes for project/database.h, loadtxdata.h and mainmenu.h. The import body opens zv::res locally so those control constants resolve there.

The fixture keeps its own pair lookup. I generalise it to PairOf(id) so it also works for imported IDs other than "2-4m", and Pair24 calls it. I also reword the fixture's header comment to "following window A". One edge case: the ASSERT_NE inside the window helper only returns from that helper, so a missing ID stops the selection but not the calling test. That is acceptable, since the failure is still reported. The existing IRF test is the check here: it should pass unchanged with ShowOnAnalysisPage(SASW_DISPAID, "2-4m") in place of the old call, both on the demo's window and with defaults plus OK.